The scanner mishandles two cases when it writes the address file. First, a movie with more frames than the address file can hold is written anyway. When the file is read back, the count comes out truncated, so the recorded movie length is wrong. Second, a read error partway through an image is not reported. The scan just stops and the run counts as successful. Both cases should be reported on the console and make the scanner exit with failure. The movies found before a read error should still be kept in the address file, and nothing wrong should be stored.

At present `record_movie` takes a const `ScanState` and stores any movie whose `next_id` is below `movie_count[disc]`, whatever its frame count. The header now says frame counts keep at most four hex digits, so anything above `kMaxStoredFrames` (0xFFFF) would read back as its first four digits. That means a wrong length. I will turn such a movie away with a " (not stored: more than ... frames)" note and set a flag on the state so the caller can fail the run. For each id that is stored I set a bit in `stored_ids`, which fits because `kMaxMovieIds` is asserted to be at most 64. The writer can then update only the ids this scan actually recorded for the disc instead of rewriting the whole file. That is why `record_movie` now takes the state non-const.

`scan_image` builds its own `ScanState` internally, so main never sees those flags. I will have the caller pass the state in, and `scan_image` resets it with `state = ScanState{}`. The size check also changes: it uses `image.file_size` from the opened stream instead of calling `image_file_size(path)` a second time. After the scan, if `image.read_failed` is set, I print "cannot read file %s" and return the new `kReadError`. The stream presumably treats a failed read as the end of the image, so the scan stops cleanly and the movies found so far remain in the table. The scanner main needs to hold the state, call the new update path with `stored_ids`, and fail when `dropped_long_movie` is set. I still need to check that the update function merges properly with the entries already on disk.

Tests should cover several cases. A movie with 0x10000 frames must not be stored, the note must be printed, and the exit must be a failure. A movie with exactly 0xFFFF frames must still be stored. Ids at or past `movie_count` must still give the old message. An image with an unreadable stretch must report the read error once, keep the earlier movies, and exit with failure.